The read-only drive listing only guesses at what an update would do. It re-implements the matching and version checks. It reports "unknown" fits. It cannot say whether a drive with a blank code would first be given the package's code, or whether the update would stop at a drive. Users want the listing to state, per drive, exactly what an update would do, and whether the update as a whole would write anything. The exit status should follow that answer.

Today the listing code copies the update's logic. It reads the drive code itself through ReadDriveCode and finds the image code in ImageFor, searching members for compressed packages. QuestionFor compares the versions on its own. The result is only an approximation, which is why a third value, Fit::Unknown, exists. RunDriveList exits with success if any drive fits, but a fitting drive whose version question is answered No gets no write. I'd rather have the update's own MatchingTest run in a reading-only mode that records why through a note, with VersionQuestionFor shared, so the two cannot drift apart.

That lets me drop Unknown from Fit. The listing gains givesCode and stopsUpdate, with UpdateAction reporting update, ask-same, ask-older, give-code-then-update, skip or stop. UpdateWouldWrite answers for the whole list, and a stop probably rules out any write. The text and JSON printers and the exit status switch to UpdateWouldWrite, and the JSON gets a schema number. Tests should pin a blank-code drive, a stopping drive and an unreadable revision.